The label canvas has no way for the field-editing dialogs to fetch a field by its number, edit a working copy, and put it back. Today that would mean poking at the field list directly. Storing a copy back should not lose the field's selection mark. When an entry's stored number does not match its position, the user should be warned with "Item # does not match record#!", and the load or store should still go through. The Attributes dialog should also start from the font, barcode type and density of the field last pressed with the Edit tool. Separately, right-clicking empty canvas while printing is under way should show message 18 instead of opening the pop-up menu.

Right now the canvas owns its `FieldList` and has calls for adding fields and handling press, drag and release. It has no call that copies entry N out as a working record or writes such a record back. Number 0 should mean the current field, so that dialogs can keep their habit of working on "this field". I'll add `loadField(number)`, which returns an optional copy and nothing when the entry is absent, and `storeField(working, number)`, which returns false when the entry is absent. Both go through a shared `checkNumber` helper that reports the mismatch text through the reporter, if there is one. The mismatch is only reported and never blocks the operation, so the entry is still returned or stored. The store keeps the entry's existing `selected` flag, because the working copy may carry a stale one. It also marks the list modified.

For the Attributes dialog, `press` already finds the field under the Edit tool. I'll record its `mainFont`, its type when `isBarcodeType` holds (otherwise nullopt), and its density into a small struct exposed through `pressedStyle()`. A plain text field then leaves no barcode type, so the dialog doesn't inherit a stale one.

The printing refusal belongs in the form's right-button handling. When the hit is empty canvas and a printing flag is set, it calls `ShowMessageBox(kMsgNotWhilePrinting)` instead of emitting `contextMenuAt`. The form needs a setter for that flag and the Reporter include. The constants go in the canvas header next to message 10.

Tests should cover these cases. Loading and storing the current field via 0 should work and keep the selection. Out-of-range numbers should fail without any report. A renumbered entry should produce the mismatch text and still be stored. A press on a barcode should record its type, density and font, and a later press on text should clear the type. A right-click during printing should show message 18 and open no extra pop-up.